The "Spec" suffix on the planar-format description struct, and on the parameter-table entry type, reads like a specification document rather than a plain bundle of fields. I want both renamed across the core, bindings, tests and fuzzer, with no change in behaviour.

Today `PlanarFormat` takes a `PlanarFormatSpec` by const reference, plus an optional name. That struct is a plain aggregate: family, sample type, bits per sample, the subsampling shifts, an alpha flag and `channelPlanes`. Every caller builds it as a local called `spec` and fills it. That includes the VapourSynth format mapping, the test helper `CoreFormat`, the `Planar` builder and the fuzzer. The fuzzer also loops over `sorvan::kParameters` with a `sorvan::ParameterSpec` named `spec`. So "spec" means two unrelated things inside one file.

I prefer a straight rename over a type alias, because an alias leaves two names for one thing. The member names and order stay as they are, so brace initialisation such as the builder's positional form keeps working unchanged. The locals become `fields`, and the parameter-table loop variable becomes `parameter`. The body of `PlanarFormat` changes only in names. Any remaining users of the old names still need a search before I finish. Nothing new needs testing; the existing tests and the fuzzer should build and behave exactly as before.